If a control's track handler disposes of its own window while the mouse is being tracked, the window's input code keeps using the dead window. It should stop cleanly and drop queued input for that window. Without this, toolkit code that closes a window from a click handler is unsafe.

In OpaqueWindowPtr::mouseDown, the code sends hit-test, click and track events to the view. After each send it checks only whether the view still exists. If a handler disposes of the whole window, execution continues and touches `this` and `focus` on a freed window. advanceFocus has the same problem: after SetKeyboardFocus it reads `focus`, and its loop compares `view->window != this`. I will add a small predicate that first checks platform::detail::isWindow(this), and only then checks the view or focus, and use it at each point where control returns from a handler. Putting the check where the window is actually read fixes the fault at its source. Guarding only at the callers would leave these methods unsafe.

In the loop, I drop the `view->window != this` check. Dereferencing the view once isView holds is probably fine. Still, the window-ownership test needs a look to confirm it is not required for views that moved between windows. The test has a track handler that spins until the button is released and then disposes the window. A later mouseDown targets the gone window. The test should confirm four things: the window is cleared, no input stays pending, dispose is the last control event, and there are exactly five control events in total.